When the source picture is not a plain JPEG, for example a large PNG or GIF, the conversion decodes the whole image before it reports anything. During that time the run cannot be stopped and does not yield to the caller, so the application appears frozen on big files. The caller should stay responsive while any format loads, and a stop request should end the run during that wait.

Right now `convert` calls `PictureLoader::open`. That function tries `JpegRows::open` first and otherwise calls `load` synchronously, wrapping the result in `ImageRows`. The JPEG path already yields while rows are read, because sampling consumes rows as they arrive. The fallback path has no yield at all until the full decode returns, so `reporter.yield()` is never reached and a stop cannot land in that window.

I'll move the choice into the conversion file, where the reporter is available. JPEGs keep using `JpegRows`. Everything else goes to `std::async(std::launch::async, PictureLoader::load, path)`, polled with `wait_for` every 10 milliseconds, calling `reporter.yield()` between polls. `PictureLoader::open` then goes away, and with it the loader's dependency on `JpegRows` and `PictureRows`. The header drops `<memory>` and the forward declaration, so the loader returns to plain image loading. Putting a reporter parameter on `PictureLoader::open` was the other option, but it would couple the loader to run reporting.

The edge case is a stop during decoding. The yield probably unwinds by throwing, and destroying an async future blocks until the decoder thread finishes, so the stop takes effect only after decoding completes. That is acceptable because nothing outlives the decode. A failed decode still returns null and maps to `SourceNotLoaded`. The test observer needs a stop condition based on state rather than a fixed yield count, since the number of polling yields depends on timing. A test should check that a run on a non-JPEG source yields during loading and ends cleanly when stopped there.